The AVX-512 sweep stores its final partial vector with masked stores. A masked store forwards to no load, so the brackets pass that reads those arrays next has to wait for the data to reach the cache. Every vector, the last one included, should be stored whole so those loads are served from the store buffer. Callers' array sizes and the documented layout must allow for this.

Right now sweep_avx512 uses plain stores only when the lane mask is full (0xFF). The tail goes through _mm512_mask_storeu_pd into estimate, value and inv. The header says those arrays and brackets' four-part `out` each hold exactly `count` entries, and the parts of `out` sit at offsets count, 2·count and 3·count. The loads that come right after a masked store cannot take their data from it, so they stall. The fix is to store the tail unmasked too, but then every array must have room up to a multiple of eight. I could keep the arrays exact and peel the tail into a scalar loop, but that adds code and gives up the vector tail.

So each array holds whole_vectors(count) entries, which is the count rounded up to eight. The lanes past the starts hold nothing useful. This also changes the stride of brackets' `out`. The scalar brackets_loop, brackets_avx512, EndScratch's resize methods, the measured() and prune_swept() readers, and the header comments all need the new stride. The test should allocate padded arrays, compact them, and check that every vector version still matches the baseline, including counts that are not a multiple of eight.